When an HTML page's body is stretched to the full box height (for example `height:100vh`), the litehtml renderer reports the whole box as the measured content height. Short text therefore always looks as tall as the box, and fitting cannot tell whether the text really overflows. The measured height should be where the visible content actually ends.

Today RenderHtmlDocument sets result.Measured's height to document->height(). That is the height of the laid-out document, including any container a style has stretched. With a body at 100vh, the height equals the box whatever the text is. The width side stays as it is: the larger of the render width and document->width().

I measure the height as the lowest bottom edge of the leaf elements instead. These are boxes with no children, such as text runs, images and empty sized blocks. Their ancestors' placement does not count. I walk the tree recursively and skip invisible elements, skip() elements and white space, and count only leaves with positive height. An empty sized div still counts, because it has no children and its own height. I assume get_placement gives document coordinates for bottom(); that still needs checking. The test pins the case down: a full-height body holding a 20px div with a 10px top margin, then a 12px line, should measure about 42, not 128.